The program reads its text files from the program folder, and it also rewrites them there when the user switches language. Where the program folder cannot be written, for example an installed copy, switching language fails. The texts should come from and be saved to a place the user can write to. Qt's own dialog words should also follow the chosen language.

Today Forms has only programFolder_. Its programFile() joins a name onto that folder, and the language switch goes through it. The switch reads the main text file, rewrites it, checks new texts against programFolder(), and writes the file back to the same path. Any read-only install therefore breaks the rewrite. I want a separate text folder that Platform can supply. When Platform leaves it empty, the text folder falls back to the program folder, so tests and writable installs keep working as they do now. Deciding the folder belongs to the Program setup, which probably prepares a user copy, and not to Forms.

Forms keeps programFolder_ for everything else. It gains textFolder_, which is initialized from the platform before the platform is moved. I am renaming programFile to textFile so that every caller has to be updated to the new meaning: the language switch. Forms also owns a Qt translation object. The text pass feeds it the locale it has just read. A test should pin two things: an empty textFolder resolves to the program folder, and a non-empty one is where the switch reads and writes.